The stream kind enum used by boxes (Video, Audio, Subpicture) is tied to the idea of a "box", meaning a checkbox slot in the stream table. The timing recorder and other code now need to talk about tracks of those kinds, not only boxes. A separate, box-specific kind forces conversions like a packet-kind-to-box mapping, and it keeps the codebase describing one concept with two vocabularies. What is wanted is a single kind type shared by boxes and tracks, used the same way everywhere, including the muxer, the dialog pages and the tests. Behaviour must not change.

In the elementary-stream muxer, box kinds appear in a few places. Input::packetLength limits a non-audio packet so the next unit starts a fresh packet. EsMuxer's constructor picks video_ as the input whose box equals Video 0. checkRecipe requires that box to be present. navigationPack counts video against everything else for the system header, and streamPack records a subpicture timestamp when a PTS is present. All of these compare against BoxKind values. Once the kind enum is shared with tracks under the name TrackKind, and Box holds a TrackKind, every such comparison has to use the new name. Otherwise this file no longer compiles.

I am doing a plain rename here rather than keeping BoxKind as an alias. An alias would let old and new spellings mix, and the point is one vocabulary. The timing recorder is the main reason for the change. It drops its boxOf helper, which mapped a PayloadRun's PacketKind to a Box with a possibly negative index, and works from the run's Track instead. It then keys first PTS values by track and picks video stream 0 as the first video track numbered 0. That makes the kind belong to tracks first, with boxes reusing it. In this file none of the logic moves: the conditions, the Box{…, 0} comparisons and the record_ calls keep their shape.

Everything else spelling BoxKind needs the same rename. That includes the box pages of the stream dialog, the scan, mux-codec, rebuild and demux tests, and probably headers where Box and boxName are declared. It also includes any switch over the kind that I should grep for. The existing tests should pass unchanged apart from the spelling. They already cover choosing video 0, subpicture timestamps, system-header counts and unticked boxes, so a rename that alters behaviour would show up there.